The `check` command of the command-line tool reports only what stops a configuration from building: the preconditions and the numbered incompatibilities. Projects that build but look wrong pass silently, for example a group with 0 s of yellow, a day plan that runs only ЖМ and ОС, or a lamp without an output. The check should also print such problems as warnings. Each warning should appear once per project, after all the controllers' findings, and warnings should never change the exit code. The usage text should describe this.

Today RunCheckCommand reads the project, checks that any controller given with -c exists, and builds each selected controller from `first` to `last`. It prints the findings and "Конфигурация не строится." when a build fails, and the exit code depends only on `allBuilt`. The project checks already know how to find warnings, through FindProjectWarnings in ProjectWarnings.h, which the window's new warnings dock probably uses as well. The command line never asks for them.

I call FindProjectWarnings once, before the loop, so the warnings come from the project exactly as it was read. A build may change the project, for instance a reserve cycle's durations, or an option switched off after its own question. Collecting the warnings afterwards could hide or invent some. The warnings belong to the whole project, not to one controller, so printing them inside the loop would repeat them for every controller. Instead I print each one after the loop as "предупреждение: " followed by its text, passed through ConsoleText like the other output, and before the fflush. `allBuilt` alone still decides the exit code. Even with -c the warnings stay project-wide. The usage text in kCheckUsage also needs a few sentences about this.

The tests should pin three things. A clean buildable project prints no "предупреждение". With yellow set to 0 and two controllers, the warning line comes exactly once, it is the last text in the output, and the exit code stays 0. A project that does not build still exits 1, and its warning follows "Конфигурация не строится.". The `buildable` fixture needs yellow and a green phase so it starts out warning-free.